Several places in the project borrow std::cout (and in some cases std::cin and std::cerr) by putting another stream buffer under it and restoring it later. Each place does this by hand, and they don't agree on the details. For example, the benchmarks' own cout redirect never clears the stream's state, while other places clear some streams and not others. I want every such redirect, including the benchmarks' printed-and-discarded and printed-to-string cases, to behave the same way. The aim is that a stream is always handed back with its earlier buffer and a clean state.

Today this benchmark file defines its own CoutRedirect. It stores whatever std::cout.rdbuf returned when it installed the new buffer, and it puts that buffer back in its destructor. Three benchmarks use it: divisionPrintedAndDiscarded and hornerTablePrintedAndDiscarded send output into a DiscardingBuffer, and divisionPrintedToString sends it into an ostringstream's buffer. CoutRedirect never calls clear. The console streams, the test capture and the fuzzer's in-process console each repeat the same save-and-restore logic with their own members and destructors. They are also inconsistent: some clear the state on entry, and some clear only std::cin on exit.

I don't want to tidy up the local class. Instead I'll have all of these sites use one shared console::StreamBufferSwap that takes the stream and the new buffer. The fuzzer's comment defines the behaviour I'm relying on: each swap clears its stream's state both when it starts and when it ends. CoutRedirect only works for std::cout, so it can't serve std::cin or std::cerr, and keeping it would leave a second copy to drift from the shared one. Here the change is just the include plus three one-line replacements, and the local class goes away.

Declaration order is the main edge case. The swap has to be destroyed before the buffer it points at, so std::cout gets its old buffer back before the sink or ostringstream is destroyed. In each benchmark the buffer is declared before the swap, so that order holds. I still need to check that the benchmark target can find console/stream_buffer_swap.hpp, because the console sources include it without a directory prefix. A test should check that after a redirect's lifetime, std::cout has its earlier rdbuf and a good state, even if something set a failure bit while it was redirected.